Decoding generated ids back to text has no way to stop when the text grows too large. Only the growth bound relative to the input applies. Callers that can take only so many bytes need decoding to fail early. They also need to tell a too-long failure apart from any other decode failure.

Today decode_tokens runs each step through Chain and checks the result against GrowthBound. Replace checks inside its match callback, and the others are checked once their step is done. The only limit is relative to the starting size, so a caller with a fixed byte budget learns the size only after the whole text is built. The failure is a plain Expected string, so "too long" looks like any other error. I'll add an overload taking most_bytes that returns a DecodeError carrying the message and a past_most_bytes flag. Every step's output is held to the limit, not only the last, and Replace checks it mid-match as well. The old overload forwards with the size_t maximum and keeps only the message.

Tokenizer::decode needs the same overload. It also has to size its no-decoder join, counting one space between tokens, before building anything. Detokenize and decode_reply then get optional overloads: empty when past the limit, and the id fallback otherwise. Tests should pin the exact boundary, size equal to most_bytes passes and one more fails. They should also check that the flag is set only for limit failures and that the old overloads behave as before.